The committee configuration window loses or ignores work. Renaming the committee there does not rename the main window's caption, which keeps the old name now and at the next start. A trip to another window reloads the file over anything typed and not yet saved, and nothing warns before closing with unsaved edits. I want a rename to reach the caption at once and on disk. I want typed but unsaved entries to survive until they are saved or deliberately dropped. The window needs to tell whether what is on screen differs from what it showed, without reacting to mere number formatting.

Today SaveConfiguration copies the typed name into committeeName and writes it under Entité as Ct_Nm1, and that is all. The caption's name lives under its own key, Ct_Nm1 in Compta, and is never written. The existing test states this outright ("the caption's name is never saved"). A committee renamed in this window therefore keeps its old name in the main window's title. On the window side, FormActivate always reloads the file and repaints every field. Once the director has unlocked the form and typed something, a glance at another window or one of this window's own message boxes puts the file back over it.

For the rename, I want SaveConfiguration to notice that the entered name differs from config.committeeName. In that case it should set captionName too, both in the saved config that the caller's config receives, so the caption is right at once, and in the file through an extra add of Compta/Ct_Nm1. The write only happens when the name changed. That keeps the other test honest: with the name unchanged, a file whose caption key holds "du Nord" keeps it, so "every other line as it was" still holds. I'll reword that test's comment to say so. In a fresh file the extra key lands after the numbers in the Compta section, because add appends within its section. So the expected bytes gain a Ct_Nm1 line right after Ct_Ins8, before [Entité].

For the edited check, the test helper EntriesOf already builds what the window shows from a config: each number through ConfigNumberText in the locale, plus the name, FTP fields and contacts. The window's ShowConfiguration does the same thing by hand. I'll move that into the core as EntriesShowing, used by the window, by the test helper (which becomes a one-line forwarder), and by a new ConfigurationEdited. That function compares the window's current entries with EntriesShowing(config) text for text. I prefer this to a dirty flag set on textChanged: a value typed and then typed back would stay dirty, and programmatic setText during a reload would set it. I also prefer it to parsing the numbers and comparing amounts. A config value of 1234.56789 shows as "1 234,57" with a non-breaking space, and parsed back it would never equal the stored double. An untouched field would then count as an edit. Comparing what was shown avoids that, and any field the director retypes differently counts.

Edge cases: trailing whitespace on the name counts as an edit, since it would be saved. A cleared contact counts too. SMTP fields are not part of the entries, so they cannot make the form look edited. The comparison reads the window's fields, so it should only be trusted once the window has shown the config at least once. That is why the window keeps a shown_ flag, and why the reload is skipped only when shown, unlocked and edited.

The window also gains its other pieces. Entries() reads the fields, and Edited() and UnsavedWork() expose the state to the program. A closeEvent prompts when there are edits. The parameters panel is kept so it can be re-disabled on reload and enabled by the password. A confirmation message names the file after a save. The widget test's expectations change accordingly: the caption key now reads "du Sud", the typed name survives switching away, and the tariffs become editable after unlocking.

The core tests should pin down several things. The saved file's exact bytes must include the Compta name. captionName must be updated both when read back and in the in-memory config. An unchanged name must leave the caption key alone. Untouched shown entries, including a rounded number, must not count as edited. A single change to a number, the name, an FTP field or a contact must each register as an edit.